The Tesk data wizard dialog keeps almost everything public: every page control, the import-mode flag, the page-enabled flags, the per-list folder vectors and the file lists' event callbacks. The subclass that loads the record and the headers, and the GUI tests, reach straight into these widgets and fields. Any change to a page's layout then breaks code outside the form. I want the form to keep its widgets and state to itself and offer a small interface for what callers actually set and read. Tests should find each control by a stable object name matching its member name.

Today `TDBDSWizardForm` has a public `ImportMode` field, a public `PageEnabled` array, four public folder vectors, and a mutable `DirsOf` alongside the const one. `TFileListBox` exposes its `OnDragOver`, `OnDropFromSource` and `OnKeyUp` callbacks as assignable members. `TTabbedPages` hands out its inner `QTabBar` through `Tabs()`. The tests call `wizard->NextButton`, `wizard->FilesListBox` and `wizard->DataPageControl->Tabs()` directly. The code that fills the wizard from a record probably does the same with the radio buttons, edits and router combos. Nothing stops outside code from flipping `ImportMode` without running `SetMode`, or from editing a list without keeping its folder vector in step.

The plan is to make the state private. `ImportMode` becomes a stored `FImportMode` with a read-only `ImportMode()` accessor. The mutable folder lookup gets a separate, internal name, `FolderListOf`, so the public `DirsOf` stays const only. Its callers in `SetMode`, `AppendFile` and `FilesListBoxKeyUp` move over to the new name. The callbacks on `TFileListBox` become private behind setters, and `BuildFilesPage` wires them through those setters. `Tabs()` goes away and the tab bar gets the object name "Tabs".

For tests I could add getters for each widget. That would just rebuild the public surface under another name. Instead, a `NameControls` step after `BuildPages` gives every control an object name equal to its member name, and the tests look controls up by name. The lists of one kind get indexed names: "RouterComboBox1" to "RouterComboBox4", the matching "RouterLabel" names, and "ScatterGLabel12" and "ScatterGLabel34". That keeps the dialog's internals free to change, as long as the names hold.

The record and header code needs real operations, not widgets, so I am adding narrow setters. One fills the import types with signals blocked and then runs `ITypeComboBoxChange` once by hand. Others choose an import type by substring, set a two-way choice, set the detector count, set an edit's text, and set the date and the description. A router setter ignores a channel outside 1 to the combo count. For an out-of-range router index it falls back to `DefaultRouter`. A file-list setter fills a list and its folder vector together, so the two cannot drift apart. `FilePaths` reads back only up to the shorter of the two. A setter for parameter usability disables Next and the parameters panel, or re-enables the panel and focuses the bin-time edit.

Radio choices need care, because a radio button cannot be unchecked on its own. The pair helper does nothing when the "on" button already matches the value. Otherwise it checks either the on button or its partner. While I'm in `ApplyRules`, the Scatter tab's caption should come from the rules' layout as `ScatterTabCaption`, not from an inline condition. I still need to check that the rules produce "Reference" for reference without multi-excitation and "S&catter" otherwise, as before.

The tests and the wizard subclass have to switch to name lookups and to binding the data-set info rather than assigning a pointer. The tests should pin down that every named control is found, including the indexed routers and the "Tabs" bar inside `DataPageControl`. The import and configuration walks should behave as before, and the Files-page double-click should still add an entry with its folder.